When a TLS peer ends the stream, every kind of ending looks the same to us. A clean close alert and a TCP end with no alert both come back as 104. There is also no way to learn afterwards which one it was. That matters because a missing close alert can mean truncated data. It should also be possible to tell a reset and a forged or corrupted record (which is a TLS error, not an end) apart from these. Once the stream has ended, the end should hold for every later read. A poll loop that asks whether there is something to receive should be told yes, so it goes on to see the end.

Right now the test only checks that "close" and "drop" both make readToEnd return 104 after the 10 bytes, and that a later DSSSL_recv also gives 104. Nothing checks why the stream ended, and reset and forged records are not covered at all. The library side has to keep a reason for the end on the connection and report it. It also has to make the end sticky, so later reads repeat the same result. DSSSL_has_data_torecv has to report true once the end is reached; otherwise a caller's poll loop would wait on a socket that will never become readable again.

I want one table-driven test, not a separate test per ending, because the steps are the same for each. Each case gives an --after mode, the expected readToEnd result and the expected end reason. Close, drop and reset all give 104, with close-alert, no-alert and reset reasons. Forge must come back as SSL_ERROR_SSL with no end reason, because a bad record is an error and not an end of stream. The test TLS server probably needs "reset" and "forge" modes for --after; I still need to check that it has them. Reset is a special edge case: the RST can throw away bytes the client has not read yet. So I check the 10-byte total for every case except reset, and still check the result and the reason for reset.

For every case the test also pins down three things after the end: DSSSL_end_reason, a repeated DSSSL_recv giving the same result, and DSSSL_has_data_torecv being true. That covers the sticky-end and poll-loop behaviour as well as the classification.

The handshake helper in this file is needed by other test files too, so it moves into the shared test helper header next to TestSession and connectLoopback. There it also sets *out to null first, so a failed connect leaves no stale pointer. I drop the local copy here to avoid a duplicate definition. connectWithPin takes a std::string, so I include <string> directly instead of relying on it arriving through another header.